Several controls of the PPB module misbehave in edge cases. Pressing 5 to change how many ion engines fire while the main engines are running must keep the throttle level, start and stop the right engines, and keep the thrust, the propellant use, the display and the saved state in agreement, including after a reload. Pressing a mechanism key while it is moving should turn it back from its current position. A solar tracking mode saved outside the valid range should load as Idle. The HUD must lay out correctly on displays just past the wide threshold, such as 1000x728. The deploying state needs its own HUD line.

The controls tests currently accept several behaviours I want to change. The tracking-key case expects an out-of-range mode such as 7 to stay 7 when 2 is pressed. That leaves a loaded module in a mode the key table cannot handle. The loader is changing so that an out-of-range state or mode reads as its start value. Mode 7 will therefore load as Idle, and from Idle a deployed array starts tracking. The expectation for that case becomes 7 to kIdle, and the comment should say why.

Key 5 cycles the engine configuration through 3, 2, 1 and back to 4. With the main group throttled to 0.5, the engines that leave the group must drop to zero and the ones that join must pick up 0.5. Keeping only the group's membership right is not enough. A test that reads only GetThrusterGroupLevel would pass even if the per-thruster levels were stale. So I check each thruster's level directly. I also measure the propellant used over 50 steps, which is one second: the expected mass is the firing engines times 0.5 times 0.589, divided by an Isp of 27000. The HUD's first line must name the count, with the singular "1 ion engine". After one more press, which leaves three engines at half level, I save, reload, and check the per-engine levels and the group level again. That catches a save file whose engine configuration and thruster levels disagree.

For AIRLOCK, IONARM and ANT1, the test now exercises reversal. At 0.5 and opening, a press followed by 125 steps (2.5 s of a 10 s travel) should leave the mechanism at "2 0.2500", closing from where it was instead of jumping to an end. A further press and 760 steps should reach "1 1.0000". The other animations must be untouched at the end, as the existing loop already checks.

The HUD size table gets a third case, 1000x728. Its ratio of 0.728 is just below 0.7284, so it counts as wide. I pick it on purpose because it is where integer arithmetic matters: 16 × 1000 / 1024 gives 15, not 15.6. The expected line positions, 197, 212 and 227, are 15 apart, and x is 160. If the drawing code scales the spacing in floating point and rounds, this case catches it, while 1920x1080 and 1024x768 would not.

The last HUD case used "SOLP 5 0 9 0.25" and expected no lines at all. With out-of-range states now reading as their start value, state 5 is no longer a useful probe. I switch it to state 1 with eng_conf 9. The expected result is that Deploying shows "Solar Panels Deploying" in 0x66FFFF at the deploy line, while the unknown engine configuration still draws nothing.

Other pieces change alongside this. The reading-lines tests cover the out-of-range mappings, including positions wrapped to the same angle. The solar-array tests rely on Deploying being saved while PANEL1 finishes and on stowing resetting tracking to Idle. The empty-block definition test now expects four main engines and every animation at 0. I still need to check that the thruster-level update on key 5 is applied consistently wherever the engine configuration is set, at load as well as by key.